The idle-time "alive" record, written once a minute, does more work than needed. Formatting its date-and-time text is part of that. While the program sits idle, this per-minute work should be as light as possible, and the text it produces must stay exactly the same.

Today dateEtHeure builds its text in three steps. It formats the date in the locale's short format and appends " à ". It then gets the time from QTime::toString with a "hh:mm" format string, which means parsing a format pattern every minute just to print two two-digit numbers. The rest of the per-minute path is being trimmed too: the clock is read once per tick, and again only after a reload, then passed into signaleVie, and the marker file is written with plain system calls. This formatting step is the remaining cost in that path.

I'll build the five characters myself from hour()/10, hour()%10, ':', minute()/10 and minute()%10. I'll keep them in a small char16_t array and append it as a QStringView to the date text, so there is no format parsing and only a little concatenation. Hours and minutes always have two digits, so zero-padding falls out naturally. The date part is left on locale.toString, because that depends on the locale. A test should check that times like 00:00, 09:05 and 23:59 come out exactly as "hh:mm" did before.